With the automatic profile, a site's known-tag files are added to the html32, html4 and html5 profiles one by one, and if any line can't be held by one of them, that whole profile fails and the auto setup fails with it. For example, a tag name too long for html32's limit, or a new tag with no pairing that only some profiles lack, breaks every page. Each line should go to the profiles that can hold it. It should be reported only when none of the three can, giving each profile's reason. Each fault should be written once.

Today `addKnownTags` parses a file with `readKnownTags` and passes the definitions to `apply`. `apply` pushes two kinds of problems into the same `errors` vector. One is a name or attribute stem longer than `nameLength_`. The other is a tag the profile lacks that is marked `KnownPairing::Keep`. Any growth in `errors` makes `addKnownTags` return false and leaves the profile untouched. `makeProfileWithKnownTags` returns nullptr whenever errors grew. For auto, the caller builds each doctype profile separately through that path, so a single refusal in one profile sinks the whole choice. The cause is that "this profile can't hold this line" is treated the same as "this line is broken", and only the first is specific to one profile.

I'll let `addKnownTags` take an optional `refused` vector. `apply` writes its refusals there and skips the refused definition, as it does now with `fine = false` and the `continue`. Parse faults still go to `errors`, so a refusal no longer fails the call, and the profile keeps every line it could take. With no `refused` pointer, the refusals land in `errors` as before, so single-profile behaviour for a named profile doesn't change.

The file-reading loop becomes a shared helper that feeds each file to an array of profiles. A malformed line is the same fault for all three profiles, so only the first profile's faults are copied into `errors`. The helper stops at the first unreadable file or the first file with faults. That is slightly stricter than the current loop, which breaks on an unreadable file but carries on past a faulty one. Then `makeProfileWithKnownTags` is just the helper over one profile.

The new builder for the three doctype profiles makes them and runs the helper with three refusal lists. It then looks at each refusal of html32 and keys it by its "FILE:LINE: " prefix. If html4 and html5 both refused that same place, the line is a real fault, and every profile's refusals at that place are appended. I compare by place rather than by message because the messages differ per profile: the "is not a tag of the … profile" reason names the profile, and the length reason quotes each limit. Walking html32's list alone is enough, because a line every profile refused must be in that list. One line can produce several refusals at the same place (a long name and a long attribute), and each of html32's refusals there gathers that same place again. So I only append a message not already added since this pass began. The result is false when `errors` grew at all, counting read and parse faults.

I considered keeping three separate calls and filtering their errors afterwards. But a profile that refuses a line would then already have been discarded, and the good lines would be lost with it. Splitting refusals out at the source is what lets each profile keep its share.

Callers have to change as well. `RunSettings::profilesFor` should build and cache the three auto profiles together under one key instead of calling `profileFor` per name. The page-setup code and the language-server setup probably want the same builder and the shared fault writer. The doctype name table moves into the header so everyone uses one order. Tests should pin down several cases. A name longer than html32 allows but within html4/html5 should make auto succeed, with html32 lacking the tag and the others having it. A line every profile refuses should fail, with each profile's reason listed once. A malformed line should be reported once, not three times. An unreadable file should report the can't-open fault. A named single profile should still reject a refused line.